Library > Exit does not end the program the ordinary way today: the event loop does not simply return and let main tear down the windows and the application, so the sanitizer build's leak check never runs on the user's normal way out. Exit should end the running program through a normal return from main, with every window destroyed as usual and nothing crashing or leaking on the way. The main window's event filters must still be taken off before the controls they watch go. Separately, the "Comment" label in both tag panels does not show whole and should.

Right now the main window tears down its event filters by hand, in several places. The constructor creates a QuitWatcher, keeps it in quitWatcher_, and installs it on qApp. The destructor deletes every object in panelFilters_ (filled by InstallPanelFilter), takes the window itself off MP3_List and its viewport if MP3_List exists, and removes quitWatcher_ from qApp if qApp is still there. The player code keeps its PlayerEvents filter in a separate PlayerEventsOwner. Play_Track_Click even installs its own local QuitWatcher and a commitDataRequest connection for the length of its search loop. Each of these works, but each is its own rule about ordering, and the ordering matters: a widget being destroyed still sends focus and hide events, and no filter may pass them to a window that is halfway gone.

Once Exit returns from the event loop and lets main destroy the window normally, that teardown runs every time the user quits, not just in tests, so I want one rule. I'll put a single ui::EventFilters member, filters_, last among the window's members. Being last, it is destroyed before the other members, and well before QObject's destructor deletes the child widgets. It has two uses. Own installs a filter object the window created and deletes it at teardown; that covers the QuitWatcher and PlayerEvents. Install records the window itself as a filter on MP3_List and its viewport, and only removes it at teardown. The destructor then just clears the global pointers, and InstallPanelFilter, panelFilters_, quitWatcher_ and PlayerEventsOwner go away. Anything that used InstallPanelFilter elsewhere still needs a look and has to move to filters_.

A few edge cases. The helper must cope with watched objects that are already gone when the window dies, such as qApp at late shutdown or a viewport torn down first; the old code guarded qApp with a null check, and the new one probably needs guarded pointers for the same reason. A window whose CreateControls never ran never calls Install on MP3_List, so there is nothing to remove. In Play_Track_Click I drop the local watcher and check quitRequested_, which the window's own watcher and its commitDataRequest handler already set. Whether Library > Exit also raises that flag while the loop is yielding depends on how EndApplication ends the loop, and I need to confirm it before the search loop relies on it.

The tag panels are a separate, small fix. The "Comment" label runs from 8 and is 58 wide, so it ends exactly where the fields start at 66, and the text does not fit. I'll move the field column to a shared constant of 72 and widen the Comment label to 62, which ends two pixels short of the fields.

Every field in the column except Track also shrinks by 6 so its right edge stays put: 265 in v1.1 and 360 in v2.3. The v2.3 genre combo ends at 212, still before the read-only genre text at 216. The v2.3 Track field can no longer be 48 wide, because from 72 it would reach the Year label at 120. So it starts at 32, and FitTrackField, in the panels' set-up, widens it for "01/12" up to the Year label; I must check that FitTrackField really stops there. The v1.1 Track field ends at 104, clear of its Year label at 116.

For tests, a child process should run the program with a library open and a track playing, switch EndProcess to EndApplication, and trigger Library > Exit from the running loop. It should check that exec returns 0, the window is destroyed, the work files are deleted, and the child exits normally with its test passed, so a leak fails it. A layout check should confirm the Comment text fits its label and the Track fields do not overlap their Year labels.